The tileset canvas (画板1) is getting wheel, Shift+wheel and middle-drag scrolling. A screen reader user hears only its name and has no way to learn that it scrolls or how. The canvas needs a spoken description of these ways to move it, and the other canvases should get no such text.

Today the widgets built from control definitions get only an accessible name, taken from accessibleNameOf, and only when the caption does not already name the control. The tileset canvas has no caption that says it scrolls one tile unit per step with the wheel, sideways with Shift+wheel or a horizontal wheel, or by dragging with the middle button. So the new scrolling is invisible to anyone using a screen reader. Putting this in the name would bloat what is read on every focus. Qt's accessible description is the field meant for extra detail, so I keep a separate description table next to the names, with a lookup that returns empty for every other control. The build step then sets the description whenever that lookup gives text.

The test goes through QAccessible::queryAccessibleInterface on 画板1. It checks that the Description text equals the table entry and that it mentions 滚轮, Shift and 中键. It also checks that 画板2 has no description, because the map canvas leaves the wheel to its scroll area.